TRunSettings writes its defaults out by hand: "/www/", 4 connections, "auto", 5 retries, and so on. The same values also live in the settings table. A comment and a test are all that keep the two in step, so the copies can drift apart. The FTP protocol is carried as a free string, and each user of it has to parse or check it again. A struct made in code should start exactly as an empty settings file would, with no duplicated defaults. It should carry the protocol as a proper typed value.

Right now TRunSettings sets FtpDir, FtpConnections, FtpProtocol, Retries, KeepArchives, Incremental and FullEvery from literals. A comment says they match TSettingsTable and a test checks some of them. FtpProtocol is a std::string such as "auto" or "sftp". Read keeps the normalized text if it is a valid choice and otherwise falls back to the table default. TServerTrust::EndpointOf then parses that string again with TFtpProtocolName::Parse, and the preferences dialog copies the combo text in raw. The real cause of the problem is that the defaults exist in two places.

I'll have the member initializers read from the table instead. FtpDir takes Row(...).Default. The integer settings go through a new TSettingsTable::DefaultInteger that runs stoi on the row default; Incremental compares that result against 0. FtpProtocol becomes a TFtpProtocol initialized by parsing the table default. The TFtpProtocol header has to move from backup/base to settings, because TRunSettings should not depend on the backup layer. Every file that includes it needs its include updated. Read now only assigns the protocol when the stored text is a valid choice, so an invalid value keeps the member default. EndpointOf uses the field directly, and the dialog parses the combo text on input and writes the name back out on OK. DefaultInteger will throw if a row default is not numeric, so it must only be called on integer rows.

In the tests, the literal checks on FtpDir, FtpConnections, FtpProtocol and KeepArchives come out of the empty-file test, since the table's own test holds those values. The comparison between a made struct and a read struct gets Incremental and FullEvery added. The protocol expectations become TFtpProtocol::Sftp and TFtpProtocol::Auto, and the hand-edited test should still get Auto back for an invalid protocol value.